Very long stereo blocks can go wrong in the wavefront runner. When a block's length plus the pipeline lag no longer fits in a 32-bit signed count, the step counting overflows. Blocks of any length that fits in int32 should process correctly, and the output should match what the same samples give when fed in smaller blocks.

Right now RunWithWidestLanes hands the whole block of n samples to one call. That is RunStereo8 when gVectorLevel isn't k16 on x86, and RunLanes<Stereo4> otherwise. Inside the kernel the number of steps is n plus the lag, and that sum is counted in int32. With n close to INT32_MAX it overflows. I could widen the counters inside every kernel, but the lanes code is instantiated per instruction set and is probably spread across several kernels. It is simpler to cap the size at the single entry point. I'll loop over pieces of at most 2^28 samples, offset ch0 and ch1 by start, and pass m = min(kPiece, n - start). That leaves plenty of room for the lag.

This only holds if the stages keep their state across calls and take samples in order, which is the same thing they already rely on across blocks. That needs a check per kernel. The loop condition start < n covers n == 0 and never lets start overflow, because start stays at most n. A test should compare output for a block longer than 2^28 against the same data fed in smaller blocks, on both the AVX path and the Stereo4 path.